The client socket's abilities are fixed per build as static flags on the class, so tests and the probe only ever see one behaviour. Several socket backends should be able to coexist and be tested in one build. Checks for whether a peer reset is reported must follow the backend actually in use, so the harness interprets probe output correctly.

Today the probe-process test rewrites a "reset by peer" message into the orderly-close wording when ClientSocket::kReportsPeerReset is false, because plain Qt reports a reset the same way as a close. That flag is a compile-time constant on ClientSocket. Once the socket becomes an interface with several backends, that constant no longer says anything about the socket in use. The probe subprocess runs on the default backend, so the question becomes whether the default backend reports resets. I ask socketAbilities(defaultSocketBackend()).reportsPeerReset. I avoid asking a socket object because this test never constructs one. The include switches from the client socket header to the backends header, since this file needs only the backend query.

The same replacement is needed wherever the old constants are read. That includes the fault-matrix test and the responsiveness skip on writesTcpBeforeReturning. The probe runner stops reading kWaitsForArrival and asks the engine instead. A test should pin down two cases. On a backend without reset reporting, the probe's message collapses to the closed-connection text. On a backend with reset reporting, the reset text passes through unchanged.